When the cockpit, tracks or car-set install commands fail, the installers explain the failure as an ordinary information message, and on the command line that text ends up on standard output beside the normal output. A script that captures stdout gets the reason for a failure mixed with what it expects, and nothing useful on stderr. The reasons a run failed should go to stderr, together with the existing exit code. Only a completed installation, or a cancellation the user chose, should write to stdout. Messages must not be lost when an installer throws.

Today each of the three commands builds a `CliPrompt`, calls `installCockpit`, `installTrackPack`/`installOriginalTracks` or `installCarSet`, and passes the outcome straight to `exitFor`. The installers report trouble partly through `prompt.inform`. The car set's "Not copied into …" list and the "Missing from …" list are examples, and so is the unreadable CD track. That is the right choice in the windowed tool, where a message box is a message box. But `CliPrompt` probably prints informational text to stdout, so a failure's reason goes there too. I do not want the installers to learn about streams. They behave as the windows need, and the decision belongs in the CLI layer.

The difficulty is that the stream depends on the outcome, and the outcome is known only after the messages have been produced. So the prompt has to hold its informational text during the install and release it afterwards to a chosen stream. I need to confirm that `CliPrompt` can do this, and add hold and release if it cannot. A small helper wrapping the install call keeps the three commands uniform. If the outcome is `Installed` or `Cancelled`, the held text goes to `std::cout`, because cancelling is the user's choice and not an error. Any other outcome sends it to `std::cerr`, and `exitFor` still decides the code. If the installer throws, the held text is released to stderr before the exception is rethrown, so nothing is swallowed. Warnings presumably already go to stderr, and I should check that.

The installers now run under a lock and tell the user only after it is released. Holding output in the CLI fits that. Tests should show that the failure text from a failing car-set install appears on stderr with a non-zero code and nothing on stdout. A successful install should print its message on stdout, and a thrown error should still leave earlier information on stderr.